When an album's reel13 value is negative zero, the saved collection line writes it as "-0" instead of "0". Negative zero is the same number as zero, so files should not differ depending on how a zero was produced. I want it always written as "0". The other numeric columns around it also need a regression check, so their encoding stays stable at the edges.

In LigneCollection::ajouter, reel13 takes a shortcut and writes a plain '0' only when the value equals 0.0 and std::signbit is false. Every other value, including -0.0, goes through QStringLiteral("%1").arg(...). That produces "-0" for negative zero. The signbit test is deliberately excluding -0.0 from the shortcut, but that choice is the bug. Since -0.0 == 0.0 holds under IEEE comparison, the fix is simply to drop the signbit condition. Negative zero then takes the same '0' branch as ordinary zero, and <cmath> is no longer needed there. I prefer this to cleaning the value up on load, or to adding a separate negative-zero branch: the existing zero shortcut already expresses the intent, and widening it is the smallest change.

The test should build an album with albumTest, set entier8, reel13 and type, encode it with LigneCollection::encoder, and compare split fields 7, 12 and 13. Those are probably entier8, reel13 and type. Cases to cover are plain zero, negative zero with -1, a decimal alongside INT_MAX, and a tiny value alongside INT_MIN. A large value too, so the "%g"-style output ("1e-05", "1.23457e+06") and the integer extremes are pinned down as well. The test file needs to include store/lignecollection.h.